Closing a results window on a new sheet that has typed but unsaved values drops that work without any warning. The window should ask whether to discard the unsaved result, and stay open if the user says No. This applies to the free-text window as well as the grid windows.

Today VentanaTextoLibre::Form_Unload ignores cancel and always resets cuentaenter_ to 0. The base VentanaResultado is gaining its own Form_Unload. That override compares what the user can type against a snapshot taken when the sheet was filled, and may set cancel when the user declines to discard. So the free-text window has to call the base first. It should reset cuentaenter_ only if cancel stays 0, so a window kept open still knows how many Enters were counted. The base also declares a pure virtual contenido(). For this window the typed work is just the rich text, so I return Rich1's plain text as a one-element list.

A test should type into a new free-text sheet and close it. It should expect the "El resultado no ha sido guardado. Desea descartarlo?" prompt, and check that answering No leaves the window open with its contents intact. It should also check that an untouched sheet closes without asking.